ChangeUnicodeWords reports its result through a bool return plus `changed` and `error` out-parameters, unlike the status-returning style now used elsewhere. It should give back one status-or-value, so callers get "changed or not" and "why it failed" together and cannot mix them up.

Right now ChangeUnicodeWords sets `*changed = false` and returns true when the setting already matches. Otherwise it clears the FtsWordCount partitions, FtsWord, the word-id cache and FtsQueryPlan, sets Uri ModN to 0, and writes the setting, all in one transaction. Each failure fills `*error` from db.LastStatus() and returns false. Its one caller, ChangeWordSplitting, copies these into a WordSplittingChange that carries its own ok/error fields. I want ChangeUnicodeWords to return util::StatusOr<bool>. The bool says whether the setting was changed, and the status holds the failure, made by a small helper that adds LastStatus's message to a short description of the failed step. For this the header includes util/Status.h instead of <string>.

When a step or the write fails, the status has to be built before RollbackTrans runs, or the rollback could replace LastStatus. A commit failure returns without rolling back, as the code does today. ChangeWordSplitting and RunWordsCommand have to move to StatusOr as well, and WordSplittingChange drops its ok and error fields. Tests should check three cases. An unchanged setting returns false and clears nothing. A real change returns true and marks every file changed. A failure gives a DbError whose message names the failed step.